The line counts in the commissioning run report sit in one global that each new report resets, and the send path updates them itself. Line observers are also told a frame was sent even when the port refuses it. Each run's report should count only its own line traffic, and observers should hear only of frames that actually went out.

Today SendCommand calls TellLine with a Sent event before comMGW.Output, so a refused output still reaches every observer. It then calls CountFrameSent and, after judging the reply, CountReplyTaken. Both write the global LineCount, which RunReport's constructor clears with ResetLineCounts. That ties the link layer to reporting. Counts also leak between runs if two reports overlap or one outlives another. I want LineCounts to be a line observer that registers itself on construction and unregisters on destruction, with RunReport holding one as a member. The send path then drops its LineCounts include and the two Count calls, and only tells the line.

For that to work, the Sent event has to fire only after Output succeeds, or refused frames would be counted. The observer sees the whole frame rather than the command. It skips the "[", the two checksum digits and "00" to find the command. It also remembers whether the last sent frame asked for a block ("39") so that a good reply counts as a received block. Tests should pin down three things: a refused output produces no Sent event and no counts, blocks and characters match the events seen, and separate reports keep separate tallies.